When a parameterized case in the find tests fails, googletest reports the parameter as an opaque byte dump of the case struct. That says nothing about which input, rule or option set broke. The case names are already readable, but only because each instantiation carries its own copy of the same small naming lambda. I want failures to print each case in human terms: its name, or for the common-title cases its title and whether it should count as common. I also want case naming to use that same description instead of the repeated lambdas, with every existing test name kept exactly as it is.

Each parameter struct in this file (InputCase, FitCase, FilterCase, CountCase, PlacementCase, TitleCase, OrderCase, LimitCase) is a plain aggregate, and none has a printer. When googletest needs to show a parameter, for example in the "GetParam() = ..." line of a failure, it falls back to dumping the object's raw bytes. For structs full of strings, vectors and option blocks, that output is useless. Separately, every INSTANTIATE_TEST_SUITE_P that names its cases passes a lambda taking TestParamInfo and returning std::string(info.param.name). The same idea is written out seven times and spread over three lines in two places.

The fix is to give each case type a PrintTo overload that writes a meaningful description to an ostream. googletest finds it through argument-dependent lookup. The structs live in the file's anonymous namespace, so I declare each overload right after its struct, in that same namespace. I need to include <ostream> for std::ostream.

Once a printer exists for each named case type, ::testing::PrintToStringParamName() builds the test name from PrintToString(info.param). Because PrintTo writes exactly c.name, the generated names match what the lambdas produced, so filters, CI history and anyone running with --gtest_filter see no change. I prefer this to a shared template lambda or helper. It removes the duplication and gives readable failure output in one move, and it uses the hook googletest already provides for both jobs.

TitleCase is different. It has no name field; it carries a title and a common flag. Its PrintTo writes the title followed by " (common)" or " (not common)". That text contains spaces, parentheses and probably non-ASCII titles, none of which are valid in a test name, so it must not be paired with PrintToStringParamName. Its instantiation for FindCommonTitle should keep whatever naming it has now, probably the default index. I still need to confirm that at that instantiation. The printer there only improves failure messages, which is the point for a case whose meaning is the title itself.

The other name strings all have to stay valid identifiers, letters and digits only, which they already are. Example names are "LatinInsideASentence", "PerSentenceBelowMin", "Huge" and "DefaultThirty". If someone later adds a case whose name holds a space or punctuation, googletest will reject it at registration rather than silently mangle it. That is acceptable. Nothing else in the project should depend on these structs having no printer. Other test files with their own case structs might benefit from the same treatment, but that is outside this change.

To verify, I would list the tests before and after and check that every parameterized name is identical, for example Counts/FindBadSentenceCount.PassesTheBodyOver/Huge and Limits/FindLimit.*/ZeroMeansThirty. I would also force one case to fail locally and confirm the failure shows the case name, or the title and its common status for FindCommonTitle, instead of a byte dump. The assertions themselves stay untouched, so pass and fail results should not change.